The "apparent depth" customisation is applied in the wrong situation. With apparent_land_depth_rule set to 1, land-side water heights should be measured from the crown when the crown sits at or above the residual water level. Likewise, with apparent_sea_depth_rule set to 1, sea-side heights should be measured from the seabed when it sits at or above the L.W.L. Today the rule fires in the opposite case, and wrong heights feed the earth-pressure results.

In land_records the rows appear to run top to bottom, since the wet weight is summed for rows from crown up to rw. A crown index at or below rw therefore means the crown is at or above the water. The current test, crown >= rw, switches the reference to t.rows[crown].top only when the crown is at or below the water, which is backwards. Its comment is inverted to match. The fix is to flip the test to crown <= rw and correct the comment, rather than to reinterpret the rule value. sea_records has the same inversion, with one extra wrinkle. An L.W.L. above every sea row gives lwl as a negative index, and seabed >= lwl would then always hold. So the sea condition also needs lwl >= 0 before the seabed can become the reference.

For the land side, I'm extending the two-sand-layer test, where the crown is at 2.0, above the water. With the rule set to 1, row 4's water_height_top should become 6.0, which is 2.0 minus -4.0, and row 3's should become 1.5. A sea-side case with the L.W.L. above every row probably deserves a check too.